The viewer's state lives in loose globals (render mode, current frame, sequence bounds, camera angles, view distance, colour choices, GL context). They are hard to track and reset between tests. The view, placement and shell state should each be grouped together, and drawing and tests should read them that way.

Today the GL resize handler writes the free global ViewDistance from BaseViewDistance(). GLSetLighting bails out unless the free global RenderMode is eRenderMode::OpenGL and bOn is set. Other code reads and writes the same loose names: frame drawing, texture building, the Direct3D resize and the tests. That includes CurrentFrame, SequenceStart, LoopAnimation as an int, PolygonFilter as an int, CustomColors and GLContext. I am gathering these into a View record for what is shown, a Placement record for the camera distance and a Shell record for window-level items. In this file that only means qualifying the two uses. The behaviour stays the same: the same distance is computed and the same lighting guard applies.

Every other reader has to move at the same time, or the build breaks. Some types tighten: LoopAnimation and TexturesOn become bool, and PolygonFilter becomes the enum ePolygonFilter, so tests compare with casts. The existing render and command tests should pass unchanged in meaning. That covers looping and wrapping, the overflow-safe wrap with extreme SequenceStart, frame bounds, and the texture toggle.